Update archives extract correctly today only when an encrypted entry is compressed with bzip2. Those entries take a dedicated reading path, and every other encrypted entry goes through the generic route, which may not decipher it correctly. The extractor should route any entry that needs our own deciphering through that dedicated path, whatever its compression method, so that updates packaged that way install reliably.

Right now ExtractZip picks the dedicated source only when e.IsEncrypted() holds and InstallZip::ActualMethod returns MethodBzip2. That source is EncryptedBzip2Source, which wraps InstallZip::EncryptedBzip2Reader. Any other encrypted entry falls through to the generic source, probably the one built on the archive* handle. The real criterion is whether an entry needs our own deciphering, not whether it is bzip2. So I am moving that decision into the install-zip layer as a single predicate, NeedsOwnDeciphering(e). The reader generalises into DecipheredEntryReader in a header renamed to InstallDeciphered.h, and the wrapper class becomes DecipheredSource. Keeping the check inside the reader module stops the call site from repeating knowledge about which methods the reader supports. Putting another method comparison inline here would drift as soon as the reader learns another method.

The wrapper itself does not change: it still opens the reader in its constructor and forwards Next. A construction failure is still caught and reported through EntryFailed with the exception text. I need to check that the generalised reader handles every method the predicate accepts and throws a clear message otherwise. I also need to check that the predicate now does the ActualMethod lookup the call site used to do, and that it still rejects unencrypted entries. Tests should extract an encrypted bzip2 entry as before, extract an encrypted entry with another supported method through the new path, confirm that plain entries still use the generic source, and confirm that a wrong password produces the entry failure.